The parallel-tunnels test builds its own client inside each thread: it sends a CONNECT, checks for a 200, writes the payload from a second thread, half-closes, and compares the echo. That is the same sequence the `echoesThroughTunnel` helper in the same file already does, so the two can drift apart. Other tests can't reuse the helper from above it either, because it is defined lower down. The test should go through the shared helper and keep exactly what it checks today: eight 4 MiB tunnels under a 64 KiB budget, every byte back intact, and nothing left buffered afterwards.

Today `ParallelTunnelsRelayEveryByteBothWaysAndHoldNothingAfterwards` starts eight client threads. Each opens a `TcpClient` to the proxy, sends `proxyRequest("CONNECT", "a.test:443")` and requires the reply to start with "HTTP/1.1 200". It then fills a 4 MiB string with a per-thread pattern and sends it from a writer thread followed by `shutdownWrite`. Finally it calls `readToEnd` and counts the tunnel as intact only when the stream ended and the echo matches. Just below the test sits `echoesThroughTunnel(port, data)`, which opens a `TcpClient`, runs a writer thread, reads to the end and returns `ended && echoed == data`. That is the same job. The test can't call the helper only because the helper is declared after it.

I could add a forward declaration of the helper, but moving the test below the helper is simpler and keeps the file reading top-down. The helper is then defined before anything that uses it. Inside each thread, only the payload construction stays, since the pattern depends on `t`. After that comes a single call: `if (echoesThroughTunnel(proxy.port(), data)) ++intact;`.

Before relying on this, I need to confirm the parts of the helper's body between its opening and its final read. It probably sends the same CONNECT to a.test:443 and checks for the 200 status line in the same way. If it differed, say by targeting another host or skipping the status check, the test would quietly change what it asserts. Early returns in the old lambda left `intact` unchanged, and a `false` from the helper does the same, so the count still only reflects fully successful tunnels.

Everything around the lambda stays as it is. That covers the `TempEnv`, the `echoAfterConnect` loopback remote, `tuning.memoryBudget = 64 * 1024`, and `EXPECT_EQ(intact.load(), tunnels)`. It also covers the poll that waits up to 100 rounds of 10ms for `proxy.server().bufferedBytes()` to reach zero, followed by the final expectation of 0. This matters because the session's credentials-insertion bookkeeping is being moved out of `ProxySession` into its own type at the same time. `output` and `commitWrite` now delegate to it, and the constructor takes the authorization line through it. This test, with many tunnels pushing far more data than the budget allows, is a good check that relaying still behaves after that move.

What the test must pin down is unchanged. With eight concurrent 4 MiB tunnels and a budget much smaller than their combined traffic, every byte must come back in order in both directions, and the proxy must end up holding no buffered bytes. I'm not adding new assertions here. The point is to have one definition of how a tunnel echo is driven, so later tests and this one exercise the proxy the same way.